The row table in the RealNumbersAreFinite test packs several cases onto each line with uneven spacing, so it is hard to scan, and any new case is awkward to add or review. I want one case per line so the table reads cleanly, without changing what the test checks.

Right now the rows array in RealNumbersAreFinite holds eight cases spread over two lines. They have irregular padding after some entries: "1.5", "-2e3", "7" and "1e999" on the first line, and "inf", "nan", "1.5x" and the empty string on the second. That alignment helps nothing. Adding or removing a case means reflowing a whole line, which makes review noisy. Putting each Row on its own line with a trailing comma keeps future edits to a single line each and matches how a formatter would lay out a braced list that ends in a comma.

This is purely a layout change. The same eight text/value pairs stay in the same order, and the loop that compares NumberText::real(row.text) against row.value with EXPECT_EQ is untouched. So the test should pin down exactly what it did before: finite parses succeed, while overflow, inf, nan, trailing junk and empty input give nullopt. Nothing else needs to change.